When a feed puts HTML tags straight into an RSS description or content:encoded, or into an Atom html content body, without escaping them, the parser flattens them into their text. "<p>One</p><p>Two</p>" turns into "OneTwo" and links are lost. Bodies and summaries should keep that markup as markup, because they get rendered as HTML. Titles should still come out as plain text.

Right now read_rss_item sets summary and content from node_text of the description and content:encoded elements. atom_text uses node_text for everything that is not xhtml. node_text joins the text nodes, so any unescaped child element the XML parser builds gets reduced to its characters. An escaped body is fine because it is one text node. An unescaped one is parsed into elements, so we lose the paragraph breaks and the href attributes. I'll add a helper next to inner_xml. If the node has any element child and non-whitespace text, it returns inner_xml(node), which serializes the markup and re-escapes entities like &amp;. Otherwise it returns node_text, so escaped bodies behave as before. Markup with no text at all, such as an empty wrapper, still counts as an empty body.

In atom_text I switch to the helper only when plain is false. Plain titles keep using node_text and then html_to_plain. That is why "A <i>b</i>" becomes "A b". Probably other atom_text callers deserve a look too. The test should check an RSS title staying plain, a description keeping "&amp;" inside its paragraphs, an attribute with an escaped query string, and an Atom html content keeping its elements.